The tests and benchmark read poorly because the helpers that turn gg.ppssdddd sexagesimal values into decimal degrees, and back, go by terse Italian abbreviations. The same is true of the projection and datum steps mentioned in the benchmark's description. Someone new to the code cannot tell what these calls do without opening them. I want descriptive English names used consistently across the tests, the benchmark and their comments. The conversions must behave exactly as they do now, including the small 1e-11 nudge that the zone-boundary and range tests rely on.

Today the tests call SESS_DEC to turn typed gg.ppssdddd values into decimal degrees and DEC_SESS to go the other way. They do this when building inputs, checking outputs and setting up synthetic grid portions. The benchmark header describes the full conversion chain as PIANE_GEO, a grid-coverage test, TRASFO and GEO_PIANE. These are Italian shorthand, and the uppercase form makes them look like macros. In practice they are ordinary conversion steps, and a reader has to look up each one to follow an assertion such as EXPECT_NEAR(SESS_DEC(r.outFirst), lat + 1.5 / 3600, 1e-9).

I am renaming the two helpers to sexagesimalToDegrees and degreesToSexagesimal everywhere they are used. In the benchmark text I am describing the steps as tmInverse, transformDatum and tmForward. The names say the direction of the conversion, which the old pair only hinted at through letter order. I could keep the old names as aliases next to the new ones. That would leave two spellings of the same thing, though, and the point is that only the readable one remains. So every call site moves in one pass.

This must be a pure rename. Several tests pin down how the sexagesimal conversion behaves numerically. The NaturalZoneBoundaries comment explains that the conversion adds 1e-11 before splitting, so a typed 12 00 00 ends up about 2.8e-11 degrees east. Its checks require sexagesimalToDegrees(12.0) to be above 12.0 and below 12.000000000028. The SinglePointRanges cases accept a typed latitude of 49.00 and a longitude of 20.00, and reject 49.0000001 and 20.0000001. Zones.Roma40FromMonteMario checks with EXPECT_EQ that romeMeridian() and the ROMA40 central meridians equal the converted 12.27084, -3.27084 and 2.32516. If any of these shift, the rename changed arithmetic, not just spelling.

Prose needs care as well as calls. Two test-case descriptions in SinglePointRanges mention the old name when explaining why 49 and 20 are accepted. The NaturalZoneBoundaries comment and the Zones.NaturalZone comment about the ROMA40 border refer to it too. All of these should use the new name so the explanations still match the code. Other test files need the same treatment: the geoid-edge fixture, the batch CLI helpers that write typed coordinates with fixedText, the distance helper, and the benchmark's synthetic portion and point generator. Any file that still uses the old spelling will stop compiling once the old name is gone, so the build itself finds missed call sites. Comments are not caught that way, and I should search for leftover mentions by hand. The conversion code itself, where the functions are defined and used, probably needs the same rename, and I still need to check it.

Round trips are the case to watch. DatumChain converts ETRF89 degrees back with degreesToSexagesimal, feeds them into convertPoint and compares with sexagesimalToDegrees of the typed Monte Mario longitude to 1e-8. HotPath builds its input longitude from lonG minus romeMeridian(). Both depend on the two functions staying exact inverses up to the existing rounding.

No new test is needed. The existing suite already pins what matters: the 1e-11 boundary behaviour, the exact equality of the Rome meridian and central meridians, the accept/reject cases at the range limits, and the round-trip tolerances. If the whole suite passes unchanged after the rename, and the allocation-free hot path still reports zero allocations, the behaviour is preserved.